The unzip timing in the utility benchmark still measures QuaZip's JlCompress::extractDir. Plan packages are no longer unpacked that way, because the yrplan tool and the tests now go through the plan-package unpacker. A benchmark of a call nobody uses tells us nothing about how fast we unpack a real package compared with unzip, or how much memory that takes. The benchmark should time the unpacker that plan packages actually go through, against unzip -q on the same 512 MiB package, and report that under an accurate name.

Today the benchmark builds a plan-like directory of about 512 MiB, zips it with compressDir_level at level 0, then times JlCompress::extractDir in a child process started with --unzip and compares it with unzip -q. Success is judged by a non-empty list of extracted files. The rest of the project now unpacks plan packages through YRPlanPackage::extractPackage in interfaces/planpackage.h, so the JlCompress figure no longer describes anything we ship. I'll include that header, drop the quazip include, and have the --unzip mode call extractPackage directly. Its boolean return becomes ok as it is. The header comment and the report label need renaming too, so the printout names the call it measured.

One edge case changes the fixture. The generator writes teachpkg.json as 64 KiB of pseudo-random noise, like every other file in the tree. The new unpacker reads the document first and expects a JSON object, so a noise document would make extraction fail before it times anything useful. I'll write a real object instead: a single "padding" string of 'a's, sized so the file stays near 64 KiB. The total gets the exact byte count written rather than the constant. The root has to exist before the file is opened. writeNoiseFile probably created parent directories itself, but that needs a look, so I'll mkpath the root explicitly. The write and its length are checked, and the file is closed before zipping.

I could keep JlCompress as a second data point, or skip the document check in the fixture. Neither helps, because the point is to measure the path real packages take, including whatever validation it does up front. The ratio threshold stays at 0.8 and the exit code still depends on all three runs.

To check it, I'll run the benchmark end to end. The unzip run should report a time rather than a failure, and both extractions of the package should come out the same. If extractPackage rejects the package, the cause is probably the document content or something about how compressDir_level names entries, and I'd look there first.